When `record` fails the WebSocket handshake, for example because the server answers 404 for a wrong path, the only output is one error line with the status and path. That gives little to go on. The tool should also report what the server sent back, meaning the response's content type and a quoted excerpt of its body, before the final error line. Users can then see why the upgrade was refused without reaching for another tool.

Today a non-101 answer turns straight into "Error: handshake: the server answered 404 Not Found for /nowhere (is the path right?)". The Content-Type and body the server sent are thrown away. I want the handshake to print a "handshake: Content-Type:" line and a "handshake: body:" line, each with a quoted value, ahead of that error. For the failing /nowhere case the expected text becomes "text/plain" and "Not Found" followed by the same error line. Quoting the values keeps control characters and newlines in a hostile or binary body from breaking the output. A long body probably needs a cap, and that still needs a look. The other failure cases in FailuresLeaveNoRecording (TLS verify, bad scheme) reach no HTTP response, so their expectations stay as they are.

The check output in KeepsEveryMessageExactlyUntilTheServerCloses also needs new expectations. With `--lines`, the rejected third message is now followed by an excerpt line, and a two-line summary comes at the end. That makes eight lines, and the "ok update 0 rows" line for message 5 moves to index 5. This probably comes from related changes to check's rejection excerpts, which also shift the excerpt window in CheckVerdicts. The tests should pin down the exact handshake diagnostic text and the new line positions.